The system-records start-up test still reads the master record (record 5) by pointer, through `g_DeviceRecords.Bytes().master`. The records now keep the master apart and hand it out only by copy, so the test no longer compiles. It should check the same eight start-up bytes through the sanctioned reader.

The test builds a table of rows, each holding a record name, a pointer to its bytes, a length and the expected hex string. For record "5" it points into `g_DeviceRecords.Bytes().master`. The header's new comment says the master's bytes live in storage that only the records' own source file can name. A reader gets a copy through `Master()`, `Record()` or `CopyRecord()`, and the const view from `Bytes()` holds no master. That row can no longer reach the bytes by address.

I take a `MasterRecord` copy with `Master()` at the top of the test and point the row at `master.data()`. The copy has to live in a local that outlasts the table. A temporary's `data()` would dangle once the table is built. The other sibling tests in the related files already use this pattern. The expected bytes, "3C 00 00 37 00 00 01 00", stay the same. Keeping them fixed shows that the master still begins with the same start-up bytes. The other rows keep reading through `Bytes()`.